Two places in this code claim a temporary name beside a target: one creates a new file exclusively, the other hard-links an unnamed file into place. Each has its own copy of the same loop. It picks a random name from the template, registers it so a termination signal in any thread can find and remove it, tries to take the name, and on failure unregisters, clears the name, and tries again only if the name was taken. Because the copies can drift apart, a fix to one may not reach the other. One shared loop should serve both, with no change in behaviour.

Today `create_registered` and `link_unnamed` each run their own loop of up to 100 attempts. On each attempt the loop builds `tmp` from `tmpl` minus its last six characters plus `random_suffix(g_names)`, then calls `register_temporary` before anything exists under that name. The two loops differ only in how they take the name. One opens with O_CREAT|O_EXCL and checks `held_by_writer`. The other calls `linkat` with AT_SYMLINK_FOLLOW. After a failure both do the same things: `unregister_temporary`, clear `tmp`, and stop unless the error was EEXIST. The duplication has no real cause. The register-before-create ordering matters for signal cleanup, so it should live in one place.

I'll lift the loop into a template, `claim_temporary`, that takes a callable. The callable returns 0 when it has taken the name and otherwise the errno that made it give the name up. The loop returns a bool and leaves `tmp` empty on failure. I considered having each caller pass a flag that picks open or link. A callable fits better, because the open path has extra state, the fd, and its own rule that an fd which fails `held_by_writer` counts as EEXIST. `link_unnamed` then just returns the result of `claim_temporary`, with a lambda that maps a `linkat` failure to `errno`.

`create_registered` still has to return an fd, so its lambda writes to a captured `fd`. It must reset `fd` to -1 after closing a rejected descriptor. Otherwise the final return after 100 attempts could hand back a closed fd. It must also read `errno` before `close` can overwrite it. The existing ordering already does that: `e` is computed before `close`, and for an open fd it is EEXIST anyway. Since `fd` starts at -1 and every failing call leaves it at -1, the function still returns -1 on failure, as before. The callers' view of `tmp` also stays the same: it is set on success and empty on failure.

Tests should check that both paths still retry on EEXIST and stop on any other error. A way to force this is to pre-create colliding names, or to make the directory unwritable so the call fails with EACCES. They should also check that after a failure nothing is left registered and `tmp` is empty. For the create path, they should confirm that a file unlinked between `open` and `held_by_writer` is retried rather than returned. A signal during a claim should still remove the file. The other callers of `create_registered` probably need no change, but that is worth a look.